The fault-injection tests name their parameter struct just `Case` and give it a global `PrintTo` overload. That generic name can collide with similar helpers in other test files built into the same test binary. The collision can break the link or quietly mix up definitions. These tests need their own unambiguous type name so every suite builds and reports cleanly.

Right now the file declares `struct Case` at file scope, along with `void PrintTo(const Case &, std::ostream *)`, the `kCases` table and `class Faults : public ::testing::TestWithParam<Case>`. Other parameterised tests probably use the same obvious name `Case` with different fields. If so, the two `PrintTo` functions share one mangled signature, which gives either a duplicate-symbol error or, worse, an ODR violation where one file's printer runs on the other file's data. Both stem from the bare, shared name.

I could wrap everything in an unnamed namespace. Renaming to `FaultCase` is more direct, though, keeps the file's structure untouched, and makes the type self-describing in gtest output and in searches. The rename has to reach every use: the struct itself, the `PrintTo` parameter, the `kCases` element type, the `TestWithParam` argument, and the `GetParam()` reference inside `TEST_P(Faults, Run)`. `PrintTo` still resolves through argument-dependent lookup, so parameter names like "no_pipe" keep printing. To check, I'll build all test sources into one binary and confirm it links and that the Faults instances still show their case names.